The face detector is the last piece of face analysis that still runs on OpenCV's DNN module, while the embedding model is moving to the XNNPACK-based network runner. Detection should run on the same runner, with the same thread pool, so that the analysis no longer needs OpenCV's DNN for inference. It should accept the same model files (the preferred 320 x 224 input, or the original 256 x 256) and give the same faces, scores and suppression of overlapping boxes as today. Load failures should still give a clear one-line log message.

Today `BlazeFaceDetector::loadFile` reads the file with `cv::dnn::readNetFromONNX` and catches `cv::Exception`, flattening its message with `oneLine`. It has no direct way to learn the file's input size, so it runs the network on a blank image at the preferred size and then at 256 x 256, keeping the first size that works. It silences OpenCV's logger around that trial because OpenCV complains at length about the size that does not fit. `runNetwork` sorts the outputs into scores and regressors by width, using `rowsOf`/`widthOf`. `detect` then builds the input blob with `blobFromImage` and ends with `cv::dnn::NMSBoxes`.

The embedding model now loads through `XnnpackNetwork`, with `load`, `inputSize`, `inputChannels`, `input`, `run`, `outputs` and `clear`. The detector should use the same class. That makes the trial-and-error size search unnecessary: I can ask the network for its input size and channel count and accept it only if it has 3 channels and is the preferred size or 256 x 256. One blank run then checks that the outputs match the anchors. With the search gone, the logger juggling and `oneLine` go too, because the loader hands back its own reason string. I reset `inputSize_` and `anchors_` to the preferred size at the start of loading, so a failed load does not leave the previous file's size behind. The failure message about the size stays as it is.

`runNetwork` becomes `findGrids`. It copies nothing. It fills two `Grid` records with pointers into the output buffers, plus each grid's row count and width. Each output must have shape [1, N, W]. Width 1 means scores, anything else boxes. The finer grid, the one with 2·ceil(h/16)·ceil(w/16) rows, goes first. Each grid's scores and boxes must have the same row count, the boxes need at least 16 values per row, and the total rows must equal the anchor count. These pointers are only valid until the next `run`, which is fine because `detect` uses them straight away. For the input I write the letterboxed frame into `network_.input()` with `writeRgbInput`, with mean 127.5 and scale 1/127.5. I still need to check that this helper converts BGR to RGB, as `blobFromImage` did with swapRB set.

NMS needs a replacement of my own, because `cv::dnn::NMSBoxes` belongs to the module I am dropping. `NMSBoxes` also applied the score threshold, so that filter moves into the candidate loop as `face.score > minimumScore`. I am assuming it kept only scores strictly above the threshold; I should confirm that. `suppressOverlaps` is greedy. It orders candidates by score with `std::stable_sort`, so equal scores stay in anchor order and results are deterministic. It keeps a box unless its intersection over union with an already kept box is above 0.3. When two boxes have no area at all, `overlap` returns 1. That cannot really happen, since boxes with w or h ≤ 0 are dropped earlier, but it avoids dividing by zero. The final sort by score stays.

In other files, the header swaps `cv::dnn::Net`, `outputNames_` and `blob_` for `network_` and the `Grid` struct, and the comment on the 256 x 256 fallback needs rewording. The benchmark should run each thread count on its own analyser, with the network pool set before loading. It should also keep OpenCV DNN variants for comparison.

Tests should cover several things. Suppression: order by score, ties kept in anchor order, the strict "≤ 0.3 kept" boundary, and scores at exactly the minimum dropped. Loading: a 256 x 256 file loads at that size, a file of another size fails with the size message, and a missing file reports "no such file". Detection on the reference images should find the same faces as before.